obsquilt-report reads only one obsquilt.txt. A day that was merged in several runs, either in time windows or as station groups, cannot be shown on one page. obsquilt-export already joins such runs. The report should accept several files, join them the same way, and draw the page as one run over all of them would have produced it. That keeps the report and the export consistent.

Today Reader is a concrete class. It opens one file, reads its header, and hands out epochs through next(), along with ambiguities(), bytes_read() and path(). The report's code works on a Reader. The export has its own joiner, a Day type, which probably exposes much the same surface for several files but is local to the exporter. I want the report to take either a single file or the joined runs without duplicating its logic. So I am adding an abstract Stream with exactly the members a consumer needs after the merge: header(), next(Epoch&), ambiguities(), bytes_read() and path(). Reader becomes a final implementation of it, and its destructor and accessors are marked override. Members that only matter for one file, such as line_number() and skimming, stay on Reader alone. path() on the joiner has to mean the file of the last epoch read, and the comment should say so.

The export's Day moves into a shared runs module as runs::Runs, so its users switch from Day to Runs. It should probably implement Stream too, and the report should consume a Stream. The report then gains several inputs, a --title option because the default name is ambiguous, and --allow-gaps, passed through as the export does. Tests should pin three things. A single file must still give the same page. Two time-window runs must give the page of one run. Station groups must appear side by side in the order given, and runs with gaps must be rejected unless --allow-gaps is set.